When an archive is unpacked and a file already sits at a member's path, the unpacker writes into that existing file instead of replacing it. If that file is a hard link to a file somewhere else, the member's bytes end up in the other file too. Existing files should still be replaced, as hosts expect, but only by name: the linked file elsewhere keeps its contents. This must hold both when members go below a destination folder and when they go to their own absolute names.

Today the unpacker probably opens the member's path for writing and truncates whatever regular file is there, through something like `DestinationFolder::OpenForWriting`. Links and pipes are already refused by the checks covered in the planted-links test. A hard link is not one of those things, though. It is an ordinary regular file that shares its inode with a file outside the destination. Truncating it and writing through it changes that outside file. Rejecting files with a link count above one would be the wrong fix, because it stops the normal case of replacing a file.

My approach is to write each member into a temporary file in the same folder and then rename it over the name. A rename swaps the directory entry, so the other link keeps the old inode and its contents. The folder cache test and the new commit test show the shape I intend: `CreateTemporary` followed by `Commit`, with a `Replacing` mode that says what may sit at the name. The modes are nothing, any regular file, or only the file identified earlier, so a file that appears in between is not clobbered. A folder or a link at the name is refused. Every caller of the old open-for-writing call needs to move to this pair, and a refused or failed commit must remove the temporary file.

The test should run both placements: below a destination, and at the members' own names, using the current directory so the absolute names land in a scratch folder. It plants a hard link to an outside file and an ordinary file holding "old", and lets a third name be new. It then checks that the archive call returns 1 and the outside file still reads "keep me". All three names must read "member", and the folder must hold exactly three entries, so no temporary file is left behind.